In the decode session tests, the platform double has two modes. In one it decodes for real. In the other it records each submitted sample but never decodes it. The submit tests switch to the recording mode, so the samples they check are never passed to the real decoder, and the other tests never see what was submitted. I want the double to always record the bytes of every sample and then still hand it to the real decode call. Every test then covers both the sample layout and a real decode, with no per-fixture switch to forget to reset.

Today `__wrap_VTDecompressionSessionDecodeFrame` first returns any status injected through `nextDecodeStatus`. After that it looks at `recordSamplesInsteadOfDecoding`. When the flag is off it forwards to `__real_VTDecompressionSessionDecodeFrame` and records nothing. When it is on it checks that the total sample size matches the length of the sample's data buffer, copies that buffer into `Bytes`, pushes the bytes onto `platform().samples` under the mutex, and returns `noErr` without decoding. The only user of the flag is the `SubmitTest` fixture. It sets the flag in `SetUp`, clears it in `TearDown`, and drains the samples there.

The mode split is where the problem comes from. Samples that the submit tests check never reach the real decoder, so those tests can't show that a well-formed sample also decodes. Every other test goes through the real path without a record of what it submitted. The flag is also global state that a fixture must remember to restore.

My plan is to make recording unconditional and then forward to the real call. I drop the flag from `Platform`. In the wrapper I copy and record the bytes as before, but I scope the `lock_guard` to a block so the mutex is released before `__real_VTDecompressionSessionDecodeFrame` runs. That matters because the real decode may deliver output on another thread. If that callback path reaches a wrapped call that takes the same mutex, for example the pixel buffer lock recording, holding the lock across the call risks a deadlock. Injected failure statuses still return early, before anything is recorded, which keeps their current meaning: the call "failed" and no sample was taken. I considered keeping the flag and defaulting it on, but a mode that skips decoding is exactly what I want to remove.

Because samples now pile up in every test, anything that reads `Platform::samples` has to drain it with `take` at the points it cares about. Tests that never look at samples will leave entries behind. I still need to check whether some teardown or reset clears `samples` between tests, or whether a later `take` could pick up leftovers. The `SubmitTest` fixture existed only to flip the flag, so it goes away. `ready` and `submit` become free functions, and the tests switch from `TEST_F` to `TEST`. `ready` feeds the first access unit of `kHevc` or `kCbp` and discards the recorded samples. I am dropping its old assertion that exactly one sample came out. That count was an expectation inside a helper, and the per-rule tests assert on their own `submit` results anyway.

There are edge cases. A real decode of a hand-built hex access unit may fail or produce no frame. Since the wrapper now returns the real status, `DecodeNALUs` could react to that failure. I need to check that the sample expectations in `AnAccessUnitBecomesOneSampleOfItsPictureUnits` still hold when the real decoder rejects a synthetic slice, since the bytes are recorded before the call either way. `BuffersTooShortForAStartCodeSubmitNothing` is unaffected, because no sample should reach the wrapper at all.

The tests should pin down three things: each access unit still yields exactly the expected sample bytes, no sample is submitted for buffers too short for a start code, and an injected decode status still skips both recording and the real call.